How many threads pack blocks, and how much staging data an edit holds in memory, are set today through process-wide switches. Every test that changes them has to reset them afterwards. A program that edits two archives at once cannot give them different settings. The compressor that an edit hands blocks to is also installed on the archive object itself.

These settings should belong to the one edit or import they affect. Then they cannot leak from one edit into the next. The parallel-packing tests must still show that the archive bytes do not depend on thread count or staging limit.

In the parallel-packing fixture today, EditArchive takes a thread count and calls tool::SetPackingThreads before opening the archive. FilesLargerThanWhatIsHeldInMemoryLandTheSame calls GAME::SetStagingLimit directly. Both are globals, so TearDown has to put both back to 0, or a later test inherits them. Import passes a level and a plain int mode to tool::ImportPath. The test that installs its own compressor does so with archive.UseBlockCompressor. Thread count and staging limit therefore live outside the edit they shape, and the compressor hook lives on Archive.

The Archive header is moving toward holding no edit state at all. An archive open for edit now holds an edit session that the editor attached, and the editing operations are no longer part of the class. So I stop treating the staging limit and the compressor as facts about the process or about Archive, and make them facts about one edit session. GAME::EditorOf(archive) gives the editor of an open archive, and I call SetStagingLimit and UseBlockCompressor on it. The thread count is different: it decides how many workers one import starts. It belongs with the import's options, next to the compression level and the mode. So ImportPath takes an options value holding level, mode and threads. The mode becomes a scoped enum, which rules out passing a bare int by mistake.

I could keep the globals and only rename them, but then the TearDown reset stays. Two archives edited in one process would still share one setting, and that is the problem being fixed. I could also give EditArchive a threads argument again and push it into the session. But the removal-only edits in these tests never pack anything, so a thread count there means nothing. EditArchive loses the parameter, and only Import carries it.

For the fixture, I keep a stagingLimit member, where 0 means the default, as the global did before. EditArchive applies it right after OpenEdit succeeds and before the edit runs, so that any staging in the edit sees it. TearDown only resets that member, and mainly for readability, since each test gets a fresh fixture. The test that raised and lowered the global now sets the member, with the same 100000 and 0 as before, so the comparisons still cover both the limited and the fully held case. In FilesTheWorkersCannotReadAreAddedOrRefusedAsWithoutThem, the packer with two workers is installed and then cleared through the editor. It is cleared before the lambda returns, so the session does not keep pointing at a packer that is going out of scope.

Other code has to follow. The command table calls Import with the enum values and builds the options from the compression level. I assume it leaves threads at the default, but that needs a look. The include changes from the add-file header to the editor header. Any other callers of SetPackingThreads, SetStagingLimit or Archive::UseBlockCompressor probably still exist in the editor's own code and in other tests. They need finding and moving too.

The tests should keep pinning what they pinned before. A new tree gives the same bytes for 1, 2, 3 and 8 threads. Holes are filled the same way whatever the thread count. Files larger than the staging limit land exactly as when they are held in memory, including the file that moves into a hole. Unreadable files are refused the same way with and without workers. The only new thing to confirm is that settings made on one edit no longer carry into the next, and the per-edit setup in EditArchive now exercises that.